The program and the tables' SQLite rules do not agree on U+FFFE and U+FFFF in a code or name. SQLite reads each of them as U+FFFD, so the rules cannot tell them apart from that character. Both sides should refuse these characters the same way, so that what a rule refuses no look-up finds twice.

Today the header counts only stray bytes, overlong forms and surrogates as malformed UTF-8, and so as control characters of the text. wellFormed is documented as rejecting those and anything beyond U+10FFFF, and nothing more. U+FFFE and U+FFFF count as well-formed. SQLite, though, reads the bytes of each as U+FFFD, so the rules inside the tables see a different character than the program does. A code holding U+FFFF could then be judged one way by codeFault and another by the table rule. I fix this by treating those two code points as malformed in charsOf, the place that already decides validity. The header comments then say the same. Mapping them to U+FFFD in the program instead would quietly change the text. Refusing them as control characters keeps the principle that a rule's refusals and the program's agree.

Edge cases: U+FFFD itself stays an ordinary character, and U+10FFFF and private-use characters are unaffected. A test should run a wide set of odd texts, including "\ufffd", "\ufffe", "\uffff" and "\U0010FFFF". Each goes through an INSERT of a code and an UPDATE of a name, and the test checks that the table rule's refusal key matches codeFault and nameHoldsControl for every one.